Several tests drive GTK directly through a control's native widget: they read a toggle button's active state and feed values into checkboxes, combo boxes, entries and spin buttons. A control whose native widget does not exist yet gives them nothing to work on. The tests should always get a real, live widget, so that they check real GTK state.

Right now ExpectMarks checks each speed button's Down(), and gtk_toggle_button_get_active on button->Widget()->gobj(), against the expected mark. The user-input helper does the same kind of call: gtk_button_clicked, gtk_combo_box_set_active, gtk_entry_set_text and gtk_spin_button_set_value all go through Widget(). My guess is that Widget() simply returns whatever native widget exists and can be null when none has been made yet. Controls may create their widget lazily, so the tests depend on whether something else happened to build it first. I still need to check how Widget() behaves.

I'll switch these test calls to EnsureWidget(), which probably creates the widget on demand and returns it. Widget() is for code that only wants to peek, so the tests should not be the thing that changes its meaning. I also need to make sure EnsureWidget() exists on TSpeedButton, TCheckBox, TComboBox, TEdit and TSpinEdit. For tests: ExpectMarks should still check the GTK active state against the expected de/en marks. The input helper should keep asserting that UserChanges() goes up, so every editor style really gets the user's value.